The whole-run benchmark reports only wall time and peak memory for the client process. When round trips to the emulator dominate the time, that hides how much CPU the client itself burns. I want each run's user and system CPU time reported as well, next to the bare replay's CPU time, so the real client overhead shows.

RunProcess already wraps the program in /usr/bin/time with format "%M" and writes the output to a temp file. It then reads every line with atol, keeping the last value as peakKb. The last line matters because a failing program leaves a "Command exited..." line first. The cheapest way to get the client's CPU time is to widen the format to "%M %U %S" and read all three fields from the same file. That avoids switching to wait4 and rusage in this process, which would be a bigger rewrite of the fork/exec path. I store user plus system in a new cpuSeconds field on ProcessRun. The parse has to tolerate the extra "Command exited" line, so I only accept a line when sscanf matches all three fields. I keep looping so the last matching line wins.

The comparison needs a bare figure too. The bare client measures its own CPU with getrusage around the replay loop and prints it as "cpu C". The bench then scans for three values, keeps the minimum of the seconds and cpu values, and adds tarvoCpuMs and bareCpuMs columns plus their ratio. The ratio is guarded against a zero bare value. A test should pin down that peakKb still parses after a failing run's prefix line.